Each of the three foundry preview exports (play, refresh and export) restates the same list of about fifty-seven parameters in its definition. The matching header declarations restate it again, and so does the internal helper that packs the values into a record. Every call then repeats all the names in a single very long line. When one parameter is added or reordered, someone has to make the same edit in many places, and a slip can silently put values in the wrong slots. I want one authoritative description of the parameter order, with the C ABI unchanged.

Today, quorvalen_engine_play_foundry_preview, quorvalen_engine_refresh_foundry_preview and quorvalen_engine_export_foundry_preview each spell out the full typed parameter list by hand. The anonymous-namespace helper previewArgs spells it out a fourth time, and every body calls previewArgs with all the names on one enormous line. previewArgs turns each value into a double. It normalises the on/off flags to 1.0 or 0.0 and casts everything else directly, including tailHeatMode, monoMask and the source ids. The three exports differ only in a trailing extra parameter (loop for play, path for export, none for refresh) and in which foundry function they forward to.

The problem is not behaviour but duplication. The order matters because the record is positional: downstream code reads slots by index, so a.i(34) is the mono mask and a.f(33) is the width. Several of the parameters are adjacent floats or adjacent int32 flags. If one copy drifts, the compiler may still accept it while values land in the wrong slots, or the header and the definition may disagree. A single source of truth removes that risk.

I plan to put a QUORVALEN_FOUNDRY_PREVIEW_PARAMETERS macro in the public header, next to the comment that already documents the preview codes. It will hold the typed list in the existing order. The header declarations and the definitions in this file will both use it, with loop or path appended after it. previewArgs will take the same macro as its own parameter list. This file will also define a local QV_PREVIEW_ARGUMENTS macro with the bare names in the same order, so the three call sites become one short line each. I considered taking the record or a struct across the C boundary instead. That would change the ABI and break existing callers, so I am ruling it out. A variadic template or a generated wrapper would be heavier and harder for C consumers to read. Macros are ugly, but they stay valid C and they keep the exported signatures byte-for-byte the same.

There are edge cases. The names macro is defined after the namespace closes and is used only inside the exported bodies, so it has to come before them, which it does. It must not leak elsewhere, which is why it lives in this translation unit and not in the header. The header macro has to compile as C, and it does: plain int32_t and float with the names kept. Keeping the names there means the expansion still doubles as documentation. The flag normalisation and the element order inside previewArgs stay exactly as they are, just rewrapped onto fewer lines. The transient-body morph alias just above the preview exports is untouched.

Beyond this file, the header declarations switch to the macro. Any other bindings that mirror these signatures should probably be checked against the header's parameter order, but they need no edit because the ABI does not move.

A test should pin the order. Calling refresh with distinct values in every slot and checking that the resulting preview record carries them at the expected indices would catch any reordering. Flags should be passed as a non-1 nonzero value, to confirm they still become 1.0. It would also help to check that the exported symbols still link from a C caller with the same argument count.